When a tooltip is showing and the pointer leaves the tool for the tip itself, the tip vanishes at once. The tip often sits right next to or partly over the tool, so just nudging the mouse makes it disappear. That feels jumpy, and it stops users from moving onto a tip to read it comfortably. The wanted behaviour is that moving from the tool onto its tip keeps the tip up. It should be dismissed only when the pointer leaves the tip for somewhere other than the tool. Returning to the tool should carry on as normal.

In the watcher's event filter, QEvent::Leave currently falls through into the same branch as QEvent::Hide. So any leave from the current widget calls cancel(), which stops both timers, hides the window and clears m_hasCurrent. Leaving a tool for its own tip is treated exactly like leaving for empty space. The tip window takes no pointer input, so once the pointer is over it, no events tell the watcher where the pointer goes next. That is why I can't simply wait for an Enter or Leave on the tip.

So I give Leave its own branch. If the pointer's global position, read from QCursor::pos(), lies inside a visible tip window's geometry, I don't cancel. I start a third timer, m_onTip, repeating at 50 ms, that checks where the pointer is. Everything else still goes to cancel(). Hide keeps its old behaviour, since a hidden tool should drop its tip regardless. Polling is crude. The alternative would be letting the tip accept mouse events or grabbing the mouse, but that changes how the tip behaves and may steal input, so a short poll seems the least intrusive choice.

On each tick, followPointerOnTip returns early while the pointer is still on the tip, or if there is no current tool any more. Otherwise it stops polling and looks up the current tool with find. If the widget is gone, hidden, or the pointer is not inside its rect, it cancels. If the pointer is back on the tool, I leave things alone and let the widget's Enter handling take over. I need to check that that Enter path doesn't restart the delay or show the tip a second time. m_visible keeps running while the pointer is on the tip, so the tip still pops when its time runs out. popTip probably routes through the code that stops everything, so m_onTip must be stopped there as well. Every place that stops m_delay and m_visible (the destructor, the tool-clearing path and the hide/reset path) also has to stop m_onTip, or a stray tick could act on stale state. m_hasCurrent guards the tick as well.

A test should cover four cases. Leaving the tool for a point inside the tip keeps it visible. Then moving off the tip to elsewhere hides it within a tick or two. Moving from the tip back onto the tool keeps it shown. Leaving the tool for empty space still hides it immediately.